Several GUI tests check that a stopped or failed tunnel does not start again by sleeping a fixed 1300 ms, a number picked to be just past the restart pause. If the retry pause is ever tuned or scaled, these waits silently stop proving anything, or waste time. The tests should wait however long it takes to get past the actual retry pause. They should also share one "process is alive" check rather than each keeping its own copy.

In this tunnels-window test file, FailingTunnelShowsWhyInDarkRedAndAsTooltip and QuitWithWindowHiddenStoresNoAndStopsEveryTunnel both call QTest::qWait(1300) and then check that no new ssh appeared. The 1300 only makes sense next to a pause of about a second, and nothing ties it to that pause. The same hard-coded 1300 shows up in the prompt tests. The engine tests keep private waitUntil and isAlive helpers, and those are duplicated elsewhere too. I plan to use the shared test-support headers instead. RetryPause.h will provide testsupport::pastTheRetryPauseMs(), which is derived from the RetryPolicy pause and its scale, and Wait.h will provide testsupport::isAlive and waitUntil.

In this file I replace both 1300s with pastTheRetryPauseMs(). I also pull isAlive in through a using-declaration so the existing calls resolve to the shared version. I could have kept a local constant here, but that would still be a copy of the engine's timing. Asking the retry code itself keeps the wait correct when a test scales the pause, as other suites now do through RetryPolicy::setScale. The assertions stay the same: the ssh count is unchanged and the button image stays "start_n". The point of the test is unchanged too. After the wait, any retry would already have happened, so its absence means something.